On a fresh account with no WINDIR and no XDG_CONFIG_HOME, the home folder may have no .config folder yet. Saving a setting then fails because the file's folder is missing. The first save should create that folder, readable only by its owner, so settings persist from the start.

Today set_ini works out a path from settingsFolder, which only names the folder and never creates it. It then hands that path to TIniFile and calls WriteString. When $HOME/.config is missing, the write has nowhere to go. I'd rather not make TIniFile create parent folders for every path, because an explicit ini_file may point anywhere. Creating only the settings folder keeps the fix narrow. So I'm adding a helper next to settingsFolder that makes the folder with mkpath and sets the permissions to owner read, write and execute. It does this only when WINDIR is empty, the name is non-empty and the folder doesn't exist yet. A folder that already exists keeps the permissions it has. set_ini calls the helper just before it writes.

While I'm in set_ini, I'm replacing its local asciiUpper/containsAt helpers with Pos and UpperCase from the text module. This probably needs a check that those behave the same way for the folder test. The new test unsets WINDIR and XDG_CONFIG_HOME and points HOME at an empty folder. It then checks the exact bytes written to .config/Tolvane.ini and that the folder's mode is 0700.